Player profiles lose their store state. The profile file keeps the balances (game plays, world earnings, world points, jump-starts, starting grants and purchased features) of the current player only. Other listed players probably start over at zero after a restart. Not every way of changing the current player stores the one being left, so some balances are lost even within a run. Listed players with a missing or shared identifier also get mixed up. Each listed player should keep its own balances across switches, deletes, reordering and restarts. Existing one-player profiles must still load.

Today the profile's user part is a single 56-byte block, written by SaveUserBlock and read by LoadUserBlock, and it always holds the working copy in g_CurrentUser. SwitchToUser copies the player being left back over its listed record and then copies the chosen one in. Nothing saves the listed records' balances to the profile, so on the next start only the current player gets balances back. AddUser and EnsureDefaultUser are meant to change the current player too. I need to check that each of them goes through SwitchToUser; if one does not, the player left never gets stored even within the run. LoadUsers also accepts listed players with an empty identifier or a repeated one, and that makes any lookup by identifier unreliable.

I will key each player's balances by identifier, not by list position, because the list order in the settings file can change and a delete moves later entries up. That means the identifiers have to be unique first. After LoadUsers reads the list, any player with an empty identifier, or one an earlier player already has, gets a new identifier from MakeUserGuid, with a log line. The profile then holds a user area: the current player's block first, exactly as older profiles store it, then a tag, a count, and entries of identifier plus block. The limit is kMaxUsers + 1 entries, so a current player who is not listed still fits. In older profiles the bytes where the tag goes are zero, so the loader can tell the two layouts apart without a version field. I could replace the single block outright, but keeping it at the front means older profiles load unchanged and the first block still means the same thing in both layouts.

Loading has several edge cases. An older area gives its one block to the current player. In the newer layout each player takes the block under its identifier, and a player with no block starts with cleared balances. There is one exception: if none of the listed players has a block, the settings were probably lost or replaced, so the current player takes the first block as if the profile were old. If the count or the entries are damaged, the loader returns null, but the current player still takes the first block, so a bad tail does not wipe the main balance. Every value read is clamped the same way LoadUserBlock already clamps them. Saving requires room for kUserAreaSize, writes the current player and every listed player, and clears the rest of the area so a deleted player's block is dropped. It returns the position after the last block written.

SwitchToUser becomes the only way the current player changes. It stores the player left through a shared StoreCurrentUser, copies the chosen one in, and marks UserBlockDirty so the area gets rewritten. Choosing the current player again must keep the working copy unchanged. AddUser and EnsureDefaultUser have to route through it. The callers that currently read and write the profile's single block need to move to the area functions, and the profile's size or offsets need a look so kUserAreaSize fits.

I considered keeping balances in the settings file with the rest of the player's keys. I am not doing that because store state already lives in the profile, and splitting it across two files invites them drifting apart.

Tests should cover each way of changing player: adding one, switching to another, re-choosing the same one, and deleting followed by EnsureDefaultUser. Each time the player left must keep its world points and purchases, and the dirty flag must be set. For the area: a buffer one byte short returns null, the first block matches SaveUserBlock, the tail is zeroed, reading the list back in a different order keeps each player's balances, and a deleted player's block is gone. A fuzzer over arbitrary area bytes should check that balances stay in bounds and that saving and reloading gives every player the same balances.